The data-aware grid ignores the skin. Its cells, title row, indicator column and the corner above it are drawn by the stock Qt table and header, with Qt's frame and grid lines, so the grid does not match the skinned controls around it. A column's pick list is also ignored: the in-place editor is a bare line edit with no way to pick from the offered values. Wheel behaviour depends on the window's setting rather than always moving the current record. The grid should paint itself from the skin's "grid" object, or in system colours without a skin. Columns with a pick list should get a skinned drop-down in the editor.

Today the grid's view is a plain QTableView with stock headers. Every pixel of the cells, titles and indicator column comes from the platform style. The indicator arrow is kept current by telling the model to emit headerDataChanged for two rows: the row that last showed it, remembered in FIndicatorRow, and the current record. Refresh calls RefreshIndicators at its end. The wheel either falls back to the table's own scrolling or fakes an Up/Down key press, depending on MouseWheelSupport. The in-place editor knows nothing of pick lists.

I want the grid to own all painting but keep Qt's geometry. Section sizes, column resizing, scrolling and hit testing stay in QTableView and QHeaderView. A delegate looks like the obvious route, but it only reaches the cells. The header sections, the empty space past the last column or row, the grid lines and the corner button would still be styled by Qt. So I override the paint events instead. The view's paintEvent hands its viewport and exposed rectangle to the grid's PaintCells. A small header subclass, one class for both orientations, walks the visible sections from the first exposed one. It skips hidden sections and stops past the exposed edge, and calls PaintTitle or PaintIndicator for each. Whatever lies beyond the last section goes to PaintBackground, and so does the whole header when it has no sections. The corner button is a QAbstractButton child of the table, so an event filter on it paints it as a fixed cell with index -1. To stop Qt drawing anything extra, I turn off the frame and Qt's own grid. I also switch to per-item vertical scrolling so no partial row sits under the titles.

Once the grid paints the indicator itself, the headerDataChanged round trip has no reason to exist. RefreshIndicators and FIndicatorRow go. Something on the grid side must still repaint the indicator column when the record moves, and that needs a check in the grid's record-change handling. The model gains a Text helper, so the grid's painter and data() share one display string.

Since the wheel should always move the current record, I forward the angle delta to a grid method. MouseWheelSupport only records the window's setting now.

The pick-list editor reserves a button of scroll-bar width on the right through text margins and draws a small arrow on it. The popup list is parented to the window so it can extend beyond the cell. The editor deletes it in its destructor, because the window does not die with the editor. When the list opens it selects the current text, or nothing when the text is empty or not in the list. It drops below the editor, or above when the screen's available area would be exceeded. It is at least as wide as the editor and widened for the longest item. CloseUp matters most. Closing with nothing chosen, or with the same value, leaves the text alone, so a stored value the list lacks is never blanked. Any change still goes through AllowChange and Change like typing does. While the list is open, Up and Down step through it clamped to its ends, Alt with either accepts, Return and Enter accept, and Escape cancels. With the list closed, Alt+Down or F4 opens it. A click on the button toggles the list, and a click elsewhere in the editor closes it unaccepted.

Tests should pin down the pick-list behaviour. Opening on a value outside the list selects none, and accepting then keeps the text. Arrow keys stop at the first and last items. Escape never changes the text, and an accepted choice fires Change. Column sizing and resizing should be checked to still work through the headers, and the wheel should move the record whatever MouseWheelSupport says.